The record-list class is still called RecordWindow, and its header is RecordWindow.h. Those names no longer match what the class is: a list of records shown as rows, not a window. The picture-driven line edit has a similar mismatch in its name. Readers of the list view, its model and the weighing dialogs are misled by these names. The types and headers should be renamed to say what they are, with no change in behaviour.

Today RecordListView and RecordListModel each take a RecordWindow& and hold one as window_. The list view's header comment says it shows "a RecordWindow's rows". Nothing in the view treats the object as a window. It reads visible(), sourceChars(), the columns and pastEnd() to fill a table, so RecordList describes it better. I'm doing a pure rename: the header include, the constructor parameter, the window() accessor's return type, the member and the comments. I'll keep the member and accessor named window_ and window() for now. Renaming those too would touch every caller, such as list_->window().pastEnd() in the dialogs, and that belongs in a separate step.

The rename has to reach everything that includes the old header: the model, the InProcess and Search dialogs with their pickers, the weighing headers and the code-table header. At the same time PictureEdit becomes PictureLineEdit, including its static runPendingChecks, and EditPicture becomes PictureRules. Since behaviour stays the same, the existing list and dialog tests should pass unchanged apart from the type names. The main check is that the whole project compiles with no stale includes left behind.